When an export finishes, the box that reports it only says whether it worked. It never says which file was written or where. The export folder is often picked automatically, for example a fallback under Documents, so users are left hunting for the result. The success box should name the file written and its folder. For converters that write a set of files, it should name the first one, the league file. Each converter also repeats the same open-the-league boilerplate before exporting, and it should stop doing so. Cancelled and failed exports should behave as they do today.

Today `ExportFile` is pure virtual in `TConverter`, and every converter's `TLeagueConvert` writes its own. Each one builds a `TOpenedLeague`, calls `SetDataFile`, fails if there is no handle, runs its own `Export`, and hands the result to `ShowExportOutcome`. One converter's `Export` returns a bool and gets mapped to `Exported` or `Failed`. The others return `TExportOutcome` directly. `ShowExportOutcome` only ever receives the enum, so the box has no way to know which file was written.

I could add a file parameter to `ShowExportOutcome` and have each converter pass its path along. That would repeat the same threading in every converter, and nothing would stop one from forgetting. I'd rather move `ExportFile` into the base class. The base opens the league, calls a virtual `Export` step that gets the league handle, and shows the box itself. A converter reports success through a small base helper that records the written path and returns the success outcome, so the two cannot drift apart. `ShowExportOutcome` becomes private, which leaves the base as the only route to the box. The default export step answers `Failed`, so import-only plug-ins need no code. The league scope closes before the box appears, so the league is already released while the user reads it.

A few edge cases need care. The recorded path must be cleared at the start of every export, so a cancelled or failed run can't show a stale name from a previous one. For the league-plus-teams set, the recorded path is `files.front().path`, the league file. To put the name into translated texts I need a `%s` fill alongside the existing `%d` one, and I'll make the number version build on it. Each replacement must resume after the inserted value, so a value that itself contains the marker isn't replaced again. Surplus values are dropped once no marker remains.

Beyond this header, each converter's header must drop its `ExportFile` and change `Export` to the overriding signature. The box's implementation has to split the path into a file name and a folder. `isProgramFolder` moves into `platform`, and its declaration there still needs a look.

Tests should pin down these cases:
- the success box contains the file name and its folder;
- cancelled and failed exports mention no file;
- a missing league handle yields `Failed` without reaching the converter;
- a failed export after a successful one shows no old name;
- the `%s` substitution handles repeated and self-containing values.